The editing layout reads Qt 6.4's private layout state to lay out changes near themselves. It has three different "is this the same Qt?" checks, and some paths read that private state before any check has run. We also cannot make a 6.4 build behave as users on another Qt see it, so that path goes untested. When the short way is not taken, nothing says why. I want one rule for whether Qt's private parts may be touched, a way to force Qt's own layout for testing, and log output that explains each fallback. Tests should pass either way.

Today the layout decides whether it may use Qt's private state with `sameQt()`, which checks that `qVersion()` starts with "6.4.". The text buffer and text-run helpers each make their own check: the runtime major and minor must match the version the code was built against. These are two rules for the same question. The layout's check is also scattered. In the change-moving path, `state()` is taken and `d.currentLazyLayoutPosition` is read to compare against the background margin before `stateAgrees` runs, and `stateAgrees` is where `sameQt()` actually lives. The widening path does the same when it computes `laidOut`. On another Qt, those reads land in memory whose layout we do not know. I want one gate, `QtPrivateState::usable()`, asked once at the top of `documentChanged` and `timerEvent`. Everything below that point can then assume the declarations hold, and the `sameQt()` calls inside the helpers can go.

A second problem sits in the fallback itself. Qt 6.4 lays out a change during background layout and runs past where the background had reached, which leaves paragraphs without lines. The workaround widens `length` to the end of the document. Today it only runs when `sameQt()` holds and `currentLazyLayoutPosition != -1`. That means a build without the layout state, or a run on another Qt, gets the broken behaviour. The condition can be asked through the public API: `layoutStatus() != 100` means layout is still in progress. So I'll move the workaround into a `layOutAsQtDoes` helper that uses only public calls. Every path that hands a change to Qt will go through it, including the `#else` branch.

Being able to switch the short way off in the environment is what makes that fallback testable. The header comment says usable() is false when CORVALA_QT_LAYOUT_ONLY asks for Qt's own layout. `TextBuffer::trim` and `TextRuns::forEach` should ask usable() too, so that one switch turns off every private access, not just the layout's.

With the gate lifted to the top, `stateAgrees` no longer needs to know what "laid out" means at each call site. I'll pass it the whole document's length and let it choose between that and `currentLazyLayoutPosition` itself. The check then moves ahead of the background-margin test in the moving path, and ahead of computing `laidOut` in widening. In the moving path, the whole length is the length before the change, `documentLength - shift`. I'll split the boolean into `whyStateDisagrees`, which returns a short reason or null, so a debug line on `layoutLog` can say which comparison failed. That covers column wrapping, cursor width, alignment, ideal width or status, a dirty root frame or floats, root frame size, and checkpoint span or order. When the build lacks the layout state entirely, an info line saying so is printed once per process, from the `Layout` constructor via a static.

Edge cases come from the order of checks. `state()` must never be touched when usable() is false, so the timer path has to test usable() before `d.layoutTimer`. `BackgroundLayout::pauseAfterChange` used to be guarded by `sameQt()`. It now runs unconditionally, but only after the early return, so it is still never reached unless usable() holds. The `whole` flag loses its `sameQt()` term for the same reason.

Tests have to hold in both modes. I'll expose `EditingLayout::laysOutNearChanges()`. The tests will expect near-layout counts only when it is true, and zero otherwise. The random test's "most changes took the short way" should become "none did" under Qt's own layout. Run that way, the suite checks that a user on another Qt gets a correct layout. In particular, changes during background layout must still match a fresh layout through the public workaround alone.